The video decoder stream cannot play backwards. A host that wants to scrub or play recorded video in reverse has no way to have the decode thread show pictures newest-first, and pause and resume do not hold a reverse position. Reverse play is wanted for STARTED streams. It should pace pictures correctly, and pausing should leave the reverse timing intact. When the stream stops during reverse play, the pictures still pending should be shown, their buffers released, and the stream returned to the opened status.

CodecThreadProc switches on the stream status under m_cs. In STARTED it releases the lock, checks CanStartDecode and calls DecAFrame. In STOPPING it drains the codec with GetOutputFrameFromCodecAndShowFrame. In PAUSING it records m_qwPauseTime and moves to PAUSED. All of this assumes forward play. With bReversePlay set, the thread must instead run a reverse step, DecAFrameReverse, which decodes and queues pictures into the used list and shows them newest-first. So I add an early branch in STARTED that drops the lock and calls that step, rather than threading reverse logic through DecAFrame. I am not sure the CanStartDecode gate applies to reverse play, so the reverse branch skips it.

STOPPING during reverse play must flush the pictures still queued with ReversePlayAllRemainFrame, with the lock released, because it shows pictures. It then retakes the lock, calls FreeReversePlayResource(0), clears bReversePlay and sets OPENED, so the next start begins in normal mode. StartVideoDec also clears and frees this state. Pausing has to record its time in m_qwReversePauseTime, separate from m_qwPauseTime, because ResumeVideoDec shifts m_u64StartTimeStampReverse by the paused interval and must not touch m_llPlayTimeAdjust in reverse. Tests should pin several things: a stop in reverse ends in OPENED with bReversePlay cleared; a pause then resume moves the reverse start stamp by the gap; normal pause behaviour is unchanged.